Independent JSON documents cannot yet be relied on when they are used from several threads at the same time. Editing a path such as "list:3", setting a value inside a string that holds embedded JSON, or copying a document should all work concurrently on separate documents without corrupting each other. This matters for callers that process many documents in parallel on worker threads.

The library is expected to support separate documents on separate threads, but nothing in the tests exercises that. Any hidden process-wide state shared by every document would break it. Possible places are path parsing, a scratch buffer for re-parsing embedded JSON text, or copy and serialization helpers. The operations most likely to touch such state are path-based sets that grow an array (like "list:N" with padding nulls), sets that descend into a string holding JSON ("text.n" on "{}"), and jx_json_copy. Whatever shared state backs these probably needs to become per-document or per-call. I still need to check the implementation for statics or globals, since that part is not settled here.

For the test I want several threads, four, each creating its own Doc 300 times. Each thread writes its thread index into a slot chosen by i % 7 and writes i into text.n. It then copies the document and reads both values back from the copy through GetText. Using distinct values per thread and per iteration lets any cross-talk show up as a mismatch. The threads cannot fail through EXPECT macros safely from worker code, so I count failures in a std::atomic<int>, join all threads, and assert the count is zero. This needs the <atomic> and <thread> includes.